Every consumer of a data set's notifications (lookup fields, editor bindings, the grid model, sums, the grid) wires up the same handful of signals by hand, each in a slightly different way. The wiring should be uniform and easy to retarget, so that no consumer misses a signal.

In addLookupField I connect five DataSet signals one by one to a lambda that drops the field's entry from m_lookupCache: reset, rowChanged, rowInserted, rowRemoved and rowsFetched. The lookup list in EditorBinding has the same five-way block. DataSetModel and SumList keep a private connectDataSet plus a manual disconnect when the data set is swapped, and DataGrid does the same inline. The sets differ in small ways. For example, DataSetModel also listens to QObject::destroyed, and that is easy to get wrong. I want one small helper object, a DataSetLink owned by the receiver, that holds a set of optional handlers and can be pointed at a different data set. It should also offer presets such as rowChanges and anyChange, so that call sites state intent instead of listing signals.

Here the link is parented to the owning DataSet and watches the lookup data set, so I don't need to keep it around. Because DataSetModel's destroyed hookup goes away, I still need to check that the helper handles destruction of the watched set. A test should confirm that editing, inserting, removing, fetching or resetting the lookup set still clears the cached lookup values.